The C++ sources do not follow one house style. Function and constructor bodies open their brace on a new line, include blocks are not in alphabetical order in places, and some wrapped expressions are broken in ways the project's formatter would not produce. This makes diffs noisy: a change made in an editor that formats on save pulls in unrelated whitespace churn. I want the whole tree reformatted to the project's configured style (attached braces, sorted includes, consistent wrapping at the column limit), with no change in behaviour, so later changes stay small and reviewable.

Right now the viewer window's source, and the other form sources (the options dialogs, the about box, the splash screen, a test file), put the opening brace of every multi-line function and constructor on its own line. The include list in the main window file has "app/Look.h" before "app/FrmAbout.h", and the about box lists "app/Dialogs.h" after "app/Windows.h". These are not sorted. A few long expressions are also wrapped by hand. One is the condition in `FrmMain::eventFilter` that checks for `btn_AnswerToggle` and a mouse press or double click. Another is the `RuntimeError` throw in `questionId`. A third is a `row(...)` call in the layout test that runs past the line limit.

The cause is simply that the formatter's settings and the checked-in code have drifted apart. Nothing is broken at runtime. But anyone who runs the formatter on one file gets a pile of unrelated edits mixed into a real change. The cleanest fix is to reformat every file in one pass, so that the style change lands separately from any change in logic.

I could hand-edit only the files I am touching, or relax the formatter settings to match the current code. Relaxing the settings would keep the detached-brace style, but it would not fix the unsorted includes or the inconsistent wrapping. The formatter would still produce diffs. Hand-editing piecemeal just spreads the churn over many later changes. Running the configured formatter over the whole tree is mechanical and repeatable, and it lets a reviewer confirm there is no semantic change by checking that only whitespace and include order moved.

Include order is the one part that could in principle change meaning. Moving "app/Look.h" after "app/FrmAbout.h", and "app/Dialogs.h" to the front of its group, is only safe if each header is self-contained. These are project headers sitting after each file's own header and its ui header. I expect them to compile in any order, but I will build to confirm rather than assume. Re-wrapping the `eventFilter` condition keeps the same `&&` and `||` grouping, with the parentheses still around the two event types. Re-wrapping the `RuntimeError` call keeps error number 13 and the same message text.

Other files with the same brace style probably need the same treatment: the options dialogs, the splash screen, the about box, and the tests. If there is a format check in the build or CI, it should pass afterwards. The formatter configuration itself presumably already asks for attached braces and sorted includes. I will check that before running, so I am not reformatting toward a style the config does not describe.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged. That includes the layout table test, whose `row` call is only re-wrapped and keeps the same arguments. The useful guard is a format check: running the formatter in dry-run or check mode over the tree should report no differences afterwards, so future drift is caught at review time rather than on the next save.